The statement import lists and accepts a deposit account that has a name but no account number, although the cash book does not offer such an account. Only numbered accounts should be importable. Refreshing the preview should also keep only the user's own choices, so that updated rules and last choices take effect.

Today the constructor of StatementImportForm skips an account only when both its AccountName and AccountNo are blank. ImportRows uses the same test, so a name-only slot shows up in the target list and is also accepted on import. The cash book treats an account without a number as no account, so both places should test AccountNo alone. ImportRows then refuses with "預金口座 N はありません。" for a name-only slot. The import test year sets only the name of account 1, so it needs an account number too, or every bank import test would be refused.

In Refresh, each matching, takeable row currently copies the whole old assignment onto the new preview. That freezes assignments that came from a rule or from the last choice, even after the rules change. I want to carry over an Assignment only when it has a nonzero target and neither fromRule nor fromLastChoice is set, which means the user picked it. Ticks still carry over as before. Tests should check three things: a name-only account is neither offered nor accepted; a manual pick survives a refresh; and a rule-derived assignment is recomputed.